Every object kind that loads its own sounds and pictures as a prototype repeats the same allocate-and-load code, with the counts written out by hand beside each file list. Rocket, Breeder and Creature all do this. Kinds should only have to name their sound and picture files, with the counts following from the lists, so the loading cannot drift between kinds.

When no prototype list is passed, Rocket's constructor sets ownsResources to 1 and soundCount to 1. It allocates a one-entry sounds array filled from LAUNCH_SOUND through loadSample, sets imageCount to ROCKET_IMAGE_COUNT, and loads each of ROCKET_PICTURES into images with the flag 1. Breeder does the same with EGG_SOUND and CAGE_FRAMES. Creature does it with kSoundFiles and kImageFiles. I plan one GameObject member that takes two spans of file names, one for sounds and one for pictures. It takes the counts from the span sizes, so a count can no longer disagree with its array. It loads sounds first, then pictures, in list order, passing 1 to images[i].load as the kinds do now. For this to work, the single sound strings in Rocket and Breeder become one-element arrays so they convert to a span.

The helper does not set ownsResources, and Rocket and Breeder currently do. Creature never did, at least not in that block. So I still need to check where ownsResources gets set for a prototype, probably in the base constructor, before I drop that line. A test should build a prototype Rocket and Breeder and check three things. soundCount should be 1. imageCount should equal the image constant. The images should be in the same order as the lists.